The test source for the updater dialog and the update check has drifted from the formatting the rest of the project now follows. The line length is wider, and short statements are no longer wrapped without need. Two spots still wrap code that fits on one line. Bring this file in line so a formatter run over the tree leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

This is a formatting pass over the tests. The whole tree is being reflowed to a wider column limit, and other files get the same treatment: includes sorted, one-line if/else, switch cases unindented. In this file there are two places. The first is the FindWindowByLabel check in the ShowsTheOffer test, which splits inside the wxString::FromUTF8 call. The second is the throwing lambda in ExceptionsEndInOneMessage. That lambda sets m_fnRunningVersion to a callable that throws std::bad_alloc and is spread over three lines.

The fix is to let the formatter's layout stand. The label call breaks after the opening parenthesis of FindWindowByLabel, with the FromUTF8 call whole on the next line. The lambda collapses to one line. I am not adding a local variable for the label string or hand-tuning line breaks, because the point is that a formatter run over the tree leaves nothing to change. The German label with its umlauts must stay byte-for-byte identical. The test matches it against the static text that CDlgUpdater::CreateDialog builds from ToWx, and that file is being reflowed too. Nothing new needs testing. The existing tests should simply still pass, and a check run of the formatter over this file should report no changes.